PNG files that libpng itself writes, or any file that declares sRGB, never take the fast decoder. They fall back to libpng only because they carry colour-space chunks, even though those chunks change nothing for an 8-bit picture read as sRGB. Such files should decode on the fast path and give exactly the same words as libpng.

Today DecodePNGFast goes through the chunks and sends every chunk that is not IHDR, IDAT, IEND or one of the ones Harmless accepts to Fast::UseLibpng. Harmless only takes text, tIME and pHYs. libpng writers add colour-space chunks, probably sRGB, gAMA and cHRM, so their output always falls back even though the pixels need no conversion. The check looks only at the chunk type, but whether gAMA does nothing depends on its value. So I pass body and length into Harmless. sRGB and cHRM are accepted as they are: reading as sRGB means the rendering intent does nothing, and primaries without a gamma convert nothing. gAMA passes only if it is exactly 4 bytes and reads 45455 big-endian, which is sRGB's gamma. Any other gamma, or a wrong length, still goes to libpng. Accepting every gAMA would be wrong, because libpng would then apply a different gamma and the words would differ.

The call site in the chunk loop has to pass body and length. A harmless chunk seen after IDAT still marks idatClosed. The equality test needs libpng-written RGB and RGBA pictures added, so the fast path is checked against libpng on files that carry these chunks.